When a batch has mirrors, a host that answered over HTTP/2 earlier in the run gets many parallel streams right away. If that host is dripping slowly, it holds most of the items while faster mirrors sit idle. Each host should prove itself within the batch before it gets more than its first share. Hosts that are the only source for their items should keep the full multi-stream treatment they get today.

Today hostFor checks the session's multiplexing set. If the host name is in it, the code marks the host multiplexed and versionKnown before the batch has heard anything from it. slotsOf then hands it streamsPerConnection slots at once. When items have otherUrls, that early grant lets one slow mirror swallow a large share of the queue. The faster mirrors only get what is left. I want to keep what the run learned apart from what this batch has seen. So Host gains multiplexedInRun, and the scheduler gains withMirrors_, computed once in the constructor with any_of over batch.queue.

slotsOf counts multiplexedInRun only when the batch has no mirrors. pipeWait still counts it, so transfers to that host keep waiting to share one connection rather than opening many. I could have simply dropped the session lookup, but that would cost the single-host case its head start. A test should pin two cases. With mirrors, a host known from the run gets connectionsPerHost slots until its first answer sets multiplexed. With no mirrors, it gets streamsPerConnection straight away.